The dot check in the AttitudeDrawing lines/handles/circles test puts an assertion inside an unbraced `if` within nested loops, and the compiler probably warns about an ambiguous `else` there. The test should build without that warning while still checking that every non-white pixel lies near the dot centre.

The loops over `dot` visit every pixel. When a pixel is not `kWhite`, an `ASSERT_TRUE` requires it to be within 5 pixels of (100, 100) on both axes, and the failing coordinates are streamed into the message. gtest assertion macros expand to their own `if`/`else`. Placed under a bare `if` with no braces, that is the classic dangling-else case, and compilers like GCC flag it with `-Wdangling-else`. That is noise, and it breaks the build if warnings are treated as errors.

I could add braces around the body. But folding the white check into the asserted condition is simpler and reads as the actual claim: every pixel is either white or inside the 5-pixel box. Short-circuit evaluation keeps the meaning unchanged. The `<< x << "," << y` message stays on the assertion, so a failure still reports where the stray pixel is. The test's coverage stays the same, and nothing outside this check needs to change.